The viewer allows only one instance per user. When the same user is logged in on two displays at once, for example two X displays, a forwarded X session, or a Wayland session next to an X one, starting the viewer on the second display hands the file to the window on the first display. The user never sees it. Single-instance behaviour and the hand-over should apply per display. A second start on the same display, including another screen of that display, should still reach the running window.

Today lockInstanceFile always opens the fixed name kInstanceLockName inside the folder, which is the runtime directory or the per-user folder under /tmp. The hand-over socket sits beside it under the fixed kInstanceSocketName. So there is exactly one lock and one socket per user, whatever display the process runs on. A second instance on another display finds the lock held and sends its file to the first instance's socket.

I'll give the lock a name that carries the display. It is built from DISPLAY, or WAYLAND_DISPLAY when DISPLAY is unset or empty, and the socket name is derived from that lock name. Adding the display to the folder instead would change the mkdir and ownership handling, which is more intrusive. Changing only the name keeps the folder logic as it is. An unset or empty display falls back to the plain kInstanceLockName. A suffix of ".N" after the last colon is a screen number and is dropped, so ":71.0" and ":71" share one lock. The key is cut to 64 characters so folder plus name still fits the 108-byte sun_path. Every character other than letters, digits, '-' and '.' becomes '_', so a value like "/tmp/../x:0" can never act as a path. '.' survives, but with '/' replaced it cannot climb out of the folder.

Callers now pass the name through: acquireSingleInstance stores it beside lockFolder, and sendHandOver and listenForHandOver take it. kInstanceSocketName goes away in favour of instanceSocketName(lockName). Tests should pin the mapping: null and empty input, the screen suffix, a host:display pair, a Wayland name, and a path-like value. Existing lock and hand-over tests need to pass kInstanceLockName explicitly.